A call made alone by the page now waits for the end of the main loop's pass before its result comes back, because every result is held and batched. The first result of a pass should reach the page at once. Results that follow it in the same pass can still be sent together in one evaluation, so a lone call gains no delay and pipelined calls stay cheap.

Today evaluateResultScript pushes every result script into m_resultScripts and posts flushResultScripts once per pass. Even the lone result of a pass sits until the loop turns over. Batching saves messages to the web process, but it adds latency to the common single-call case. I keep the posted flush, but when no flush is posted yet I evaluate that first script directly on m_webView and return. Later scripts in the same pass queue up as before. So a pass costs at most two evaluations. I record m_resultScriptsPageLoad only when the first queued script arrives, not for the one sent at once. The check that drops stale scripts still runs before anything else.

Ordering has to hold. holdsResultScripts still reports the posted flush, so the engine's own next script should flush the queued ones first. The test should check that the first result is evaluated immediately and on its own, not wrapped in try. It should check that the rest arrive together before "after()", and that a pass of two sends the second alone at the pass's end. The header comment needs updating too.